The main window has no way to start a read scan of a disc. An Option menu item is wanted that opens a read scan of the disc in the drive selected as the Copy page's source. It should work even when the page copies from a file. It should be disabled when no source drive is listed.

The Option menu has items for Write Pattern, several writers and Update Firmware, but nothing that reads a disc. The natural drive to scan is the one picked in the Copy page's source combo, CmbCpSrcScsi. I add a menu action whose enabled state is set in ApplyCopyPage from whether the copy scan lists any source drive. It deliberately does not follow which radio button is chosen, because a file selected as the copy source says nothing about the disc to scan. Triggering the action looks up the selected device with the same Selected helper the other handlers use and hands it to a new ShowReadScan hook on the dialogs interface.

The test double has to record scans and count them in Count(). Tests pin down three things. Choosing index 1 and then RadioCpSrcFile still scans "0,2,0". Exactly one dialog opens. With a missing manager the item is disabled, and forcing it on still acts on no device.